The test that saves a project file as "other.tvrn" builds its input by filling a byte vector and then appending to it in place. With warnings treated as errors, some compiler setups probably reject this construction. The test should build cleanly everywhere and check exactly the same bytes.

Today `other` starts as a `std::vector<std::uint8_t>` of 2676 'x' bytes, and then `insert` appends `other_tail`, a `std::string`, at its end. That appending `insert` on a vector is the most likely thing a compiler flags. It could be a spurious overflow or bounds warning from the optimizer, or a char-to-uint8_t conversion warning. With warnings as errors, the test file then stops compiling even though the logic is correct. I don't want to silence the warning with pragmas or loosen the flags for the whole target.

My plan is to build the full text as one string, 2676 'x' characters followed by `other_tail`. I then construct `other` once from that string's iterators, so it can be const. The bytes handed to `written("other.tvrn", other)` stay identical, so `Save_as` and the later comparison against `saved_as` need no change. The only thing to confirm is that the test still passes and the warning is gone.